While a playback runs, the SDK is asked for the current playback time. Sometimes it answers with every time field set to zero. That reading is taken as a real time, so the window's position and the time cursor jump to a bogus moment. An unreadable time should move nothing, and the window should keep its last good position until a readable time comes.

The polling path calls P_Client_GetPlaybackTime and turns the returned fields into a QDateTime. It then updates the window's pbs._timePos and emits playProcess with that time. When the fields are all zero, or otherwise out of range for a clock, the conversion probably does not give a clean "no time". The result is either an invalid QDateTime or some midnight, and either way it gets pushed on. Another file pins down the field reading: 24:00:00 ends its day, and any other out-of-range field, including all zero, is no time at all. The right fix is for the poller to use that same reading and skip the update when the result is invalid. Clamping the value or reusing the range begin would still move the cursor.

The test plays a range in window 0x9101 and waits for playProcess. It records _timePos, then scripts the SDK's playback-time call to answer 0 and waits for at least two polls. It checks that every playProcess signal emitted during those polls carries a valid time, and that _timePos has not gone back from what it was before.